Glass and other transparent materials leave the framebuffer's alpha below one wherever they are drawn. The viewer window, and any picture grabbed from it, then turns see-through there. Transparent surfaces should still mix their colour with the scene and background behind them, but the final picture must stay fully opaque.

In `GlRenderer::render` the colour buffer is cleared with the background colour at alpha 1. Surfaces drawn with blending then write their own alpha into the framebuffer as well as mixing colour. A half-transparent material like glass with diffuse alpha 0.5 probably leaves alpha below 1 behind it, and that lets the window show through or spoils a grabbed image. I'd rather not change the blend function for each blending mode, since that touches every mode. Instead I turn off alpha writes with `glColorMask` once the clear is done, so the alpha of 1 from the clear survives. The mask also limits `glClear`, so alpha writes must be on before clearing. They must be turned back on at the end, after `drawAxes`, and on the early return when there is no camera or scene, so the default mask is left for whatever draws next.

The test adds a square with a transparency material: diffuse white at alpha 0.5, black ambient and no face culling. It checks that the centre pixel comes out near (128,128,160), which is half white over the fixture's blue background of 64.